The main window class has grown into a catch-all. It builds the left panel and the view-options box itself. It keeps the auto-play stop flag, the shown image's size and a thumbnail cache. It computes the zoom factor and the tiny-image test, and it draws the unreadable-image mark for both the view and the grid. That makes it hard to read and hard to test piece by piece. I want each of these concerns to live with the component it belongs to, with the window only wiring them together. Visible behaviour must not change: the same controls, zoom and thumbnails, and the same mark colour.

Today the window header pulls in a thumbnail cache and keeps a QSize of the shown image next to it. It declares builders for the left panel and the view options, both made as plain QGroupBox members, suiGroupBox1 and suiGroupBox2. It holds a public AutoPlayStop flag that the editing windows can reach. It has private zoomFactor and isTinyImage helpers. It has a public drawUnreadableMark that paints a box with diagonals and, in the view, words. UnreadableColor is a literal 0xffc80000. All of these are really someone else's business.

The image view can own the picture's geometry. It can know its zoom or fit options and the image's own size, compute the scale and map a view point to an image pixel. Once it does, m_imageSize and zoomFactor have no reason to stay in the window. The thumbnail grid can decode and cache its own cells, so ThumbnailCache moves into ThumbnailGrid and drawThumbnail replaces the window-side cell drawing. That leaves DrawGrid1DrawCell as little more than a forwarder. The unreadable mark becomes a small free-standing drawing helper that both the view and the grid include. To keep existing callers compiling, UnreadableColor stays as a static constexpr on the window, but it is now defined as that helper's colour instead of a second literal.

For the group boxes I give each a class of its own, ImageInfoPanel and ViewOptionsBox. The member names suiGroupBox1 and suiGroupBox2 keep the form's naming, and the child widget pointers such as Labeltype, Rb50 and checkboxTransparent stay exposed, so existing wiring keeps working. The build functions go away. Auto-play becomes an AutoPlay member in place of the bare bool. I still need to look at the editing windows and anything else that read AutoPlayStop, to point them at whatever the new object offers. The actions on the current image, like export, replace and placement, move to a CurrentImageActions member constructed with *this. It has to be declared after everything it touches during construction, and I put it last. I keep skipTinyImages in the window because it walks the library with the jump option. isTinyImage leaves the window, probably into the helper that knows image sizes. I need to confirm where the remaining caller lands.

Includes now use directory-qualified paths such as editing/ and viewer/. The QSize include and the QGroupBox forward declaration drop out once nothing in this header uses them. QPoint and QWidget remain for showMouseInfo and the base class.

Edge cases to preserve are mostly in rendering. A record that fails to decode must show the mark with no size and must never keep the previous picture. A thumbnail that throws while decoding must still get its number drawn. Fit mode must never scale above 1. Tests should check the following: the mark colour is unchanged; imagePixelAt returns (-1, -1) outside the image and for an empty image; zoomed sizes round half to even as before; and a grid repaint does not decode again for the same library generation and cell size.